When a program is checked with carving, the report gives the overall deviation of the carved result but says nothing about the individual sections. A section can remove no material that the other sections do not already remove, yet the program still spends machining time on it, and nobody can tell from the report. The text report and the JSON output should both show this. The JSON should give, for each section, its C angle, the volume only it removes, and its minutes. It should also list the sections that could be dropped and the total minutes they cost. The text report should give a one-line summary of the same.

CheckNcProgram already runs CarveNcProgram when a carved result is requested, but it copies only carved->Deviation into report.Carved. ReportText and ReportJson then print only that deviation. The carving step now also produces per-section shares. Each SectionShare has a C angle, a SoleVolume, a PathLength and an Idle flag. The report drops all of this, so the first step is to carry carved->Shares into a Shares member on ProgramReport next to Carved. Adding that member belongs in the header, which I still need to change along with declaring the new helpers.

The rest is formatting. I want one place that decides which shares are idle, so I'll add a ProgramReport::IdleSections() method that filters Shares on Idle with copy_if. Both outputs will use it. Minutes come from path length over r.Feed. I'll put the sum in a small local MinutesOf helper that returns 0 when feed is not positive, so the idle total never divides by zero. For the text side, IdleSectionsText writes "k of n sections remove nothing the others do not (x min)", then ": C a, C b" for each idle one, and ends with a period. It uses the singular form when there is exactly one share. It returns an empty string when there are no shares, and ReportText appends it only when Shares is non-empty. Keeping it a free function lets a summary or other callers reuse the wording.

In the JSON I'll add a "sections" array after "carved", with c, soleVolume (one decimal) and minutes for each share. After it come "idleSections" as a flat list of C values and "idleMinutes" as the total. All of this is emitted only when Shares is non-empty, so reports without carving keep their current shape. One thing to look at: each section's minutes are computed as PathLength / r.Feed directly, not through the guarded helper, so I should check that Feed is always positive whenever carving ran.

For tests, the carving-level test should check a few sweeps. For a square box at 0/90/270, the twins half a turn apart should come out with one of each pair idle. The 0/45/90 sweep should have no idle sections, and each needed section should have clearly positive SoleVolume. No SoleVolume should be meaningfully negative. At the CLI level, checking the 45-degree box should write "idleSections": [] with "idleMinutes": 0.000. That pins down both the key names and the empty-list formatting.